When the updater is replacing the application's files and the process dies partway, for example from a crash, a kill or a power cut, the folder can be left half-updated. Some files are new and some are old. Temporary copies lie beside them, and nothing at the next start knows how to sort this out. The next start of the application should notice such an interrupted install. If every new file had already taken its place, it should finish the install. Otherwise it should put every file back as it was. Either way, the outcome should be written to the log.

Today `FileReplacement` is built with no arguments and keeps its bookkeeping only in memory, as a vector of `Entry` with target, staged and aside paths plus a committed flag. `Stage` copies into a file that `UniqueFileBeside` names from `mkstemp`. `Commit` renames the copies over their targets and moves the old files aside. The destructor calls `Rollback`. That covers any failure the process lives through. If the process dies between two renames, though, the in-memory list is gone. The old files and staged copies keep random names that nothing ties back to their targets, so no later run can tell what to restore.

I want the replacement to leave a trail on disk. Before its first rename, `Commit` writes an install record into the folder, and `Keep` and `Rollback` delete it once they are done. A `RecoverInterruptedInstall(folder)` function reads that record at the next start. If every new copy had taken its place, it deletes the old files. Otherwise it undoes each target. To make paths rebuildable, each file uses one random suffix: the staged copy is `target.new-<suffix>` and the old file is `target.old-<suffix>`. The record then only needs the relative target, the suffix and whether an old file existed. Undo must be safe to cut off anywhere and run again. So for each target it looks at which of the staged copy, the aside file and the target still exist, and acts from that, rather than trusting a committed flag. Storing targets relative to a folder resolved with `fs::canonical` means recovery works from names that can be checked against the folder. `Stage` therefore refuses a target that does not lie inside the folder. Recovery should also refuse an oversized record: anything past 1 MiB is not one of ours. A record that does not parse is left alone, with its files, rather than guessed at.

The constructor now needs the folder, so `TWebUpdater::InstallUpdates` passes `applicationFolder_`. Something at startup has to call `RecoverInterruptedInstall` and log its result, and where that belongs still needs a look. The record format itself (`InstallRecord`, `InstallRecordPath`) lives in its own unit.

For tests, the constructor takes an optional `afterEachRename` callback that runs after every rename of a target or its copy. A test can then end the process after the first, second and every later rename. At each cut point it should check that recovery leaves the folder either wholly old or wholly new, with no `.new-`/`.old-` files and no record left. It should also check that recovery returns "" when there is no record, and that an unreadable record is left in place.